The signal readout labels (FEC, TS bitrate, video format, standard, NIM name and the like) are scattered across the main window and the tick display. Each one writes its own widget, and the kept readout values live in a bare member of the main window. Because of that, a label and the value it claims to show can drift apart. These readouts should be owned in one place, so every value and its label stay in step through lock, loss and retune.

Today the tick display reaches straight into widgets. In `afficheMesuresRest` it sets the colour of `m_w.tsBitrateText` to 0xF0CAA6 or 0xFFFFFF depending on whether `computedBitrateKbps()` is below 109.2. In `showDemodAnswering` it writes `m_w.fecText` with `receiver::kFecUnknown` when the demod is not answering, and with `m_host.shownReadouts().Fec` once it answers again. Meanwhile the main window builds `FecTxt`, resets the bitrate labels in `clearStreamTexts` and keeps the `Readouts` struct itself. That means several writers share one label, with nothing tying the text to the stored value. I'm moving label ownership into a readouts panel that also holds the shown `Readouts`.

The tick then asks the panel for intent: `showTsBitrateLow(bool)`, `showFecUnknown()`, `showFecKept()`. I'm not passing text or colours, so the colour choice and the kept FEC string live only beside the label. The link's `shownReadouts` callback should return the panel's copy, which keeps a single source of truth. On the main window side, building the FEC text, clearing the bitrate texts, the live standard used in `ResetTSLedbtnClick` and the video format all route through the panel. The standard text and RF-level follow (baseband gain) come back out as signals.

The edge case to watch is the demod dropping out and then returning. The unknown FEC must show every tick while it lasts, and the kept FEC must come back afterwards. The readouts test should pin each kept value against its label through lock, stream flow, offset sign flips, loss and a DVB-S retune, reading the values from the panel found as a child of the form.